The Microsoft sign-in and mail token code reports failure as a bare true/false plus a text filled into a caller-supplied string, and the device-code poll has its own three-way result on top of that. Callers can't tell a network failure from a refusal by the service or from "not signed in yet" without reading message text. The rest of the program is moving to one result type that carries a kind of failure with its message. These functions should report that way too, with the same messages people see today. The terminal sign-in should keep waiting while the service says to wait.

Today `PostForm`, `StartDeviceSignIn` and `MailAccessToken` return a bool and write into `std::string& error`. `PollDeviceSignIn` returns a `SignInPoll` of Pending, Done or Failed and also fills `error`. This only works if every caller keeps track of which paths set the text. `MailAccessToken` even reuses `error` as input when it prefixes "the mail token command failed: ". The helpers these functions call, `CreateHttpClient`, `StoreSecret`, `ReadSecret` and `RunSecretCommand`, are being converted to return a `Status`. So this file has to follow or it will no longer compile against them.

I am moving all four functions to `Status`, with the message carried inside it. Keeping a separate poll enum next to a `Status` would leave two ways to say "failed". Instead, "keep polling" becomes `StatusCode::Busy` with an empty message, success is a plain `Status()`, and anything else ends the sign-in. I use `StatusCode::Refused` wherever the service answered but said no: a device-code answer without the codes, expired or declined sign-ins, other refusals, and a missing access token. I use `Status::Error` for a URL that is not https, an unreachable service, a missing client ID, and token-command problems. That lets a caller tell "the service refused" from "we could not ask it" without parsing text. The message strings themselves stay word for word, including the "sign in again: " prefix that the header promises for revoked or expired sign-ins.

A few edge cases need care. For "slow_down" the interval must still grow by five seconds before returning Busy. Pending must leave it as it is. In `PostForm`, the reachability message has to take its detail from `created.message()` when the client could not be built and from `response.error` otherwise. That matches the old `client ? response.error : error` choice. `CreateHttpClient` now hands the client back through an out-parameter, so I only use `client` once `created.ok()`. In `MailAccessToken`, when the refresh token rotates and storing the new one fails, the token must still be cleared before returning the error. Otherwise the caller would hold a token whose refresh state was lost. A failure to read the stored refresh token is returned unchanged. So a missing sign-in probably now keeps the `NotFound` code from the secret store instead of flattening it into a plain error, which is more useful to callers. The token command's stripped trailing '\r' and the "printed no token" check stay as they are.

I fold the refresh path into one running `status`: read the secret, then post, then check once. That avoids two nearly identical early returns without changing their order.

The header comments need rewriting in terms of success and failure, and the `SignInPoll` enum goes away. The terminal sign-in loop has to test for `Busy` before testing `ok()`, because Busy is not ok. If the order is reversed, every pending poll ends the sign-in. Any other callers of `MailAccessToken` in the mail-sending path still need a look so they read `message()` rather than a string of their own.

Tests should pin these down:
- A pending answer gives Busy and leaves the interval unchanged.
- "slow_down" gives Busy and adds five seconds.
- "expired_token" and "authorization_declined" give Refused with their exact texts.
- An answer with a refresh token gives ok, stores the token and sets `account`, falling back to `server.user` when the id token names no one.
- A failure to store is passed through.
- A non-https `oauthUrl` fails before any request is made.
- For `MailAccessToken`, an "invalid_grant" refusal says "sign in again: ", and a rotated token that cannot be stored leaves `token` empty.